When the keyring is locked or the secret provider does not answer at startup, the OpenClaw WebSocket never gets a device identity, and every sign-in fails with "No device identity" for the rest of the session. Connecting should instead wait until the identity becomes available, without prompting the person to unlock.

Right now the default constructor calls a helper that runs OpenClawDeviceIdentity::create() synchronously. If that fails, it logs a warning and passes a null identity to the other constructor, which is never retried. A locked keyring or a provider that is slow to answer at launch therefore leaves sign-in broken until restart. Creating the identity may also write to the store, and that write could ask the person to unlock even though they did nothing. I'm switching to OpenClawDeviceIdentity::createLater against SecretStore::shared(), so the read and make run without blocking. Its writes probably go through the store's if-unlocked path, which fails instead of prompting.

While the identity is pending, connect() saves the URL and token and returns. A later connect() overwrites them, and disconnect() clears them. When the identity arrives, I hand it to the connection and replay the saved connect. On failure, I don't poll. I watch the key's item through SecretStore's watchItem and call loadIdentity again when the store reports a change. The watch lives on a child QObject so it is removed once used, and only one watch exists at a time. If watchItem returns false, I drop it straight away.

Tests should pin down that a connect made during loading only happens after success, that disconnect cancels it, and that a failure followed by the watched item changing retries the load.